Only the parameter lookup knows the fallback rule for a value kind's component labels (X/Y/Z, R/G/B/A, W/H, Min/Max): a kind's own names, otherwise its base's. Other code that asks a kind for its component labels has no shared rule to use. That rule should be answerable from the kind alone, and a test should pin the labels each kind shows.

Today get_parameter_component_names resolves the parameter, returns the info's own component_names if it has any, then the type's, then the type's base's. That last two-step fallback is the only place the rule lives. Anything else that needs a kind's labels, such as a UI widget or serialization, would have to repeat it. I'll put a small inline kind_component_names next to the kind definitions, returning kind.component_names when non-empty and otherwise kind.base->component_names. It returns a span, so nothing is copied. This assumes base is never null. The enum kinds point base at kind_parameter_enum, and the numeric predicates compare against it, so base is probably always set, but that is worth confirming.

The parameter lookup keeps its own per-parameter override first, then delegates to the new function, so its behaviour is unchanged. A table test should cover the two- and three-wide numbers, the integer kinds, image dimensions, both colours and their gradients, and the min/max kinds. It should also check that kind_f64, kind_f64x4 and kind_integer4 come out empty.